On older runtimes (before 19), the class-data cache can make a start fail outright. This happens when the VM cannot map its own default archive, either because the runtime ships without classes.jsa or classes_nocoops.jsa, or because the user passes -XX:-UseCompressedClassPointers. In that state, asking the VM to write an archive ends the start. The cache should stay out of the way in these cases so programs still launch normally.

Today planClassData bails out in a few cases: when the cache root is empty, when the VM library cannot be stamped, when the runtime is not a HotSpot server VM, or when the class path contains anything but files. userDecidesSharing already steps aside for -Xshare, -Xbootclasspath and the sharing-related -XX flags. None of these checks cover the VM being unable to map its own archive. Before 19, requesting an archive write in that situation kills the start rather than degrading quietly. I'll add a check that both classes.jsa and classes_nocoops.jsa exist as regular files in the VM library's folder, using files.separator() and folderOf. I'll also add UseCompressedClassPointers to the deciding flags, since turning it off stops an old VM from mapping its archive. I'm not gating on the feature release, because treating a missing archive as "no cache" is the simpler rule and is harmless on newer VMs.

In the tests, FakeFiles::addRuntime now has to lay down both archives beside libjvm.so, or every positive test would suddenly get no plan. The client-VM case should add archives to the client folder too, so it still fails for the client reason and not for missing archives. New cases should pin down two things: a runtime missing classes_nocoops.jsa yields no options, and -XX:-UseCompressedClassPointers counts as the user deciding.